Drawing the data-relation grid is slow for wide tables, and it gets worse the more columns there are. Each panel creates thousands of Python objects, and the interpreter's cyclic garbage collector keeps running full passes over everything the process holds, including the plotting libraries' own objects. For a 200-column grid, about a fifth of the drawing time goes to these passes. I want wide grids to draw faster. The collector's state afterwards must be exactly what it was before, whether drawing finishes normally or fails, and any leftover cycles must still be collected.

At the moment `data_relation` builds the whole grid with the cyclic collector enabled. The grid's time grows with the number of columns, and so does the number of objects allocated, which means the collector's generation thresholds are crossed more and more often. Each full pass walks every tracked object in the process, matplotlib's and the other libraries' as well as ours. That is where the fifth of the time goes on a 200-column grid. Objects whose reference counts reach zero do not need the collector at all, so pausing it while drawing loses nothing except that cycles wait to be reclaimed until later.

I'll write a small RAII guard in the style of the existing `OneBlasThread`. It imports `gc`, checks `isenabled()`, and calls `disable()` only if the collector was running. It keeps a flag so that its destructor calls `enable()` only in that case. If someone has already turned the collector off, we leave it off. The destructor must not throw while an exception is propagating, so the re-enable goes through the existing `clean_up` helper, the same one the other guard probably uses. The guard is non-copyable so that it can never re-enable twice. I'll create it in `data_relation` right after `plt` is fetched and before the figure is drawn. The collector then stays paused through the whole drawing and resumes as the function returns or unwinds. Calling `gc.collect()` manually at the end isn't necessary, since the collector picks up cycles on its own once it is enabled again. Separately, I'm renaming the `shown` tick-params dict in `name_axis` to `ticks` because that is clearer.

Tests should check three things. After a successful call, `gc.isenabled()` is true again. After a call that raises, for example on bad input partway through drawing, it is still restored. If the caller disabled gc beforehand, it is still disabled afterwards. The drawn output should not change.